The server's edge limits, such as how many connections one address may hold and how long a handshake may take, cannot be set from the daemon's settings. Operators should be able to tune these from configuration. When they leave them unset, the current defaults should stay in force.

Today the edge bounds in ServerOptions — maxConnectionsPerAddress, handshakeTimeout, idleThreadLifetime and readyThreads — probably hold fixed defaults set where the server is built. Nothing in Settings feeds them, so an operator has no way to change them. I want one place that turns Settings into ServerOptions: ServerOptions::fromSettings. Adding it there keeps the mapping in one spot, so each caller does not copy the fields and the defaults cannot drift apart. Settings needs matching fields, at least maxConnectionsPerAddress and handshakeTimeoutSeconds. The timeout is stored as plain seconds in Settings and turned into a std::chrono duration on the way in. Any code that now builds ServerOptions by hand still needs a look, to move it onto the new path.

The test should pin the defaults that come from Settings::defaults: 32 connections per address, a 10-second handshake timeout, a 60-second idle thread lifetime and 10 ready threads. That shows nothing changed for someone who sets nothing. It should then override the per-address cap to 3 and the handshake timeout to 25 seconds, and check that both values come through.